In this test, the rule for which commands count as documented lives in a separate helper that only one place uses. Its comment is split from the comment on the per-call check, so a reader has to jump between two places to learn what a call after the load may be. The rule should be stated and checked in one place, and which commands are accepted must stay exactly the same.

Right now `CheckCall` requires every call after the openings to be a `SendCommand` to plx. It then hands the text to `IsDocumentedCommand`, which accepts the two notify commands and `playlist_getpointer`. It also accepts a `playlist_getitem[...]` whose number equals `wendel::SignedText(wendel::NumericValue(number))`, and rejects anything else that lacks the bracket form. Nothing else calls that helper. I'll fold it into `CheckCall` as a single `Check` with the "an undocumented command" message and merge the two comments so the signed-text note sits with the rest of the rule.

For text without the `playlist_getitem[` prefix or the closing `]`, I need a value for the number that can never pass the round trip. That way the fallback fails just as the early `return false` did. I'll use the string "not a number". This relies on `SignedText(NumericValue("not a number"))` never producing "not a number" again, which is very probably true for any signed text, but I should confirm it against the numbers code. The empty form `playlist_getitem[]` goes through the same comparison as before. I'll compute the prefix length once and reuse the literal in `starts_with`. A check should confirm that the existing event runs still pass and that an unknown command, or a getitem number not in signed text form, still trips "an undocumented command".